The C++ sources are not formatted consistently. Some short functions sit on a single line while others span several. Some long lines run past the width used elsewhere. Access specifiers and include order also vary from file to file. This makes diffs noisy whenever someone's editor reformats a file they touched, and it makes review harder. The goal is one uniform formatting style across the project, applied everywhere, with no change in behaviour. In this file that covers the Rect accessors and the JSON conversions for Point, Size and Rect.

In this file several members are one-liners: Rect::minX, minY, width and height, plus the to_json overloads for Point, Size and Rect. Neighbours such as maxX, midY and the from_json functions already use full braced bodies. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits made without any formatter. Behaviour here is fine. Every accessor still goes through standardized(), and the JSON forms stay two-element arrays. The problem is purely consistency.

I want the formatter configuration itself settled so the fix holds. It should forbid single-line function bodies and hold one column limit, and it should indent access specifiers and sort includes. Hand-fixing this one file would leave the rule unenforced. Related edits probably need to go in together: wrapping long string literals and argument lists in tests, breaking single-statement loops and ifs onto their own lines, and sorting includes. Otherwise the next formatting run produces churn again. It is worth checking that the configuration doesn't rewrap anything whose layout is meaningful, such as aligned case tables in tests.

Since nothing semantic changes, the existing tests are the check. The geometry accessors, the JSON round trips for Point, Size and Rect, and the overlap and accessibility tests should pass unchanged. The one thing I'd want enforced is a format check in the build, so that running the formatter over the tree leaves no differences.